Batched key prefetch warms only the top-level keyspace entry. For commands such as HGET, SISMEMBER or ZSCORE, the next cache miss is the lookup of the member inside the hash, set or sorted set, and nothing warms it. The prefetch should optionally take one member per key and also warm that member's place in the value's own table. It must stay a pure hint. It must not advance rehashing, convert encodings, or change sizes or contents. It must cope with any value type, a missing key, or no member at all.

Today `dbPrefetchKeys` takes a database plus arrays of key pointers and lengths and touches the keyspace buckets for each key. The existing `PrefetchChangesNothing` test checks that this leaves `rehashidx` of both `db->dict` and `db->expires` alone and leaves every value readable. For a hash, set or sorted set the command then hashes the member and walks the value's own dict. That is a second chain of dependent loads that the prefetch never reaches. So pipelines of HGET or ZSCORE gain less than pipelines of GET.

I plan to widen the prefetch so it can take a parallel pair of arrays: member pointers and member lengths, one per key. A null pointer means "no member". On the networking side, the batch code picks the member argument out of each queued request by command name. That picking can be wrong, so the db side must treat the member as a hint only. A wrong guess may cost a hash and a few loads but must never change state. I keep the member next to its key, not in a separate pass, because the key lookup already yields the value object whose inner table the member hint needs.

The hazards are all about side effects. An ordinary dict lookup may perform a rehash step, and the member tables can be mid-rehash just like the keyspace. So the member probe must read the buckets without calling anything that advances `rehashidx`. Only the hashtable encodings have a member table to warm: OBJ_ENCODING_HT hashes, hashtable sets, and a skiplist zset's `dict`. Ziplist hashes, intsets and ziplist zsets must be skipped, not looked into in a way that could trigger conversion. A string value, a missing key, an empty member and a null member must all fall through quietly.

The main test builds one value of each kind. It has a hash in HT form and a small one left as ziplist, a hashtable set and an intset holding "7", and a skiplist zset and a small ziplist zset. There is also a plain string key "str" and an absent key. I fill the three table-backed values with 200 members and call `dictExpand(d, 1024)` on each inner dict so that all three are caught mid-rehash, asserting `dictIsRehashing`. Then I cross every key name with members that exist ("m:1", "m:150"), one that does not ("m:999"), the empty string, "7" (which matters for the intset), and nullptr. I feed them in slices of at most 16, which exercises the batch boundary; the 48 pairs fill three full batches.

Afterwards the test pins down that each inner `rehashidx` is unchanged and each `dictSize` is still 200. `hashTypeLength(h)` must still be 200, and the small hash, the intset and the small zset must keep their compact encodings. The keyspace must still hold exactly 7 keys, so no phantom key is created for "absent". A real member must remain findable through `hashTypeExists`, `setTypeIsMember` and `zsetScore` with its score intact. That catches a probe that unlinks or moves an entry.

Beyond the db function itself, the existing keyspace-only callers need a look. They probably pass null member arrays, and that path must behave exactly as before. The test also needs the hash, set and zset headers and `<algorithm>` for `std::min`. The networking batch code, which extracts the member index per command, is its own piece and only needs to hand these arrays through.